The `std::printf` call in `TRatioReporter::Finalize` that prints host cost per report, the bare 65-byte pipe write and their ratio runs past the line-length limit. It should be reflowed to fit the formatter's width, with no change to what gets printed.

Right now `Finalize` calls `ConsoleReporter::Finalize()` first. Then, only when both `FHost` and `FPipe` are positive, it prints the per-report host cost and pipe-write cost in microseconds (each total divided by `kReports`, times 1e6) and their ratio. The format string sits on the same line as the call's opening parenthesis, and that pushes the line past the column limit. The fix is purely a layout change. I break right after `std::printf(` and put the format string and the argument list on their own indented lines, which is how the formatter wraps an over-long call.

I could split the string literal into two adjacent literals instead, but that makes the message harder to grep, so I keep it whole. The condition, the arguments, the `FFull` branch and the 7.364 divisor all stay as they are. The output must come out byte-for-byte identical, so the only thing a test could check is that the printed text is unchanged.